The pager has no way to show delimited text, such as CSV, tab-separated files or command output with fields, as aligned columns. Fields that differ in width come out ragged, and a wide table is hard to read once it is scrolled sideways. I want a column mode, turned on from the command line, that takes an optional delimiter. Giving the option alone must not swallow the next argument as its delimiter. I also want a setting that keeps the first N columns in place when scrolling sideways, and a toggle that colours every other column so neighbouring columns are easy to tell apart.

Every option lives as one row in option_table, and --help, --list-options and the manual checks all read from that table. So the new settings start there. A text option today always needs a value. In parse_long, when no '=' is given, the value comes from the next word of this string or the next argument as a whole. That is wrong for --columns. With something like "--columns file.csv", the file name would be taken as the delimiter. The delimiter has to be optional, and a bare "--columns" must never consume what follows it.

I considered adding a new option_kind bit to mark this. I decided instead to write the value name in brackets, "[DELIMITER]", and check for the leading '[' in a small function, option_value_optional. Help and completion already print the value name, so the marker is one fact stored in one place. It also reads naturally in --help. I am exporting the function in the header because other code, probably the completion output, may need the same test.

In parse_long, after the existing early return, an optional value with no '=' hands an empty string to the handler and returns. The empty string means "on, default delimiter". The "columns" handler still needs a look, or needs writing on the display side, to turn mode on and treat an empty value as auto-detect or whitespace. The header says the mode and its delimiter belong to the display, so column mode gets no int of its own here. --header-columns is a plain OPT_NUMBER and --column-colours is an OPT_BOOL. Both carry OPT_REPAINT and status messages, since they can change while running. Their drawing needs term_column_tint_on and term_column_tint_off in the terminal layer, which fall back to underline where the terminal has no colours.

In the help text, the optional case prints "--columns[=DELIMITER]", so the brackets move around the '='. Tests should check four things. "--columns file" leaves "file" as an argument and turns on columns with an empty value. "--columns=," passes ",". The help line reads "--columns[=DELIMITER]". The other text options still take the next argument as before.